When a building is bought in networked play, the peers never learn that the city's gold went down, because only single play or the host takes the gold. A client's purchase should reach the host as the city's new gold. The bought building's name should also float over its cell, as it is meant to.

Today ClickPlacement plays the sound, requests the plot kind, and then takes the price from kGold only when DecidesHere() holds. The comment there admits the gap: the relay of the gold to the peers belongs to the city-value command (22), which is not used here. So on a client the gold never moves, and the host never hears of the spend. I'll route the change through NetCmdAddCityValue with -price and kCityGold. That way the same call covers single play, the host and a client, and I don't have to branch on DecidesHere. The client should not set its own copy. Its gold stays at 150 until the host's value comes back.

ClickPlacement also never sets the floating building name. I'll fill in floatingKind, floatingX and floatingY from the placement cell and reset floatingFrames to 0. The drawing of that name over the map is moving into a new DrawNoticeTexts step, which gets its own test.

Tests should pin down three things. In single play, an exact price still leaves no gold. The floating fields must equal the kind and the cell. A networked client must send command 22 with the city id, the new gold of 50 and kind 1, while its own kGold stays unchanged.